When a replay reaches a help page or the author page, its transcript says only "page … read". It never gives the words a screen reader would hear. Those words exist only as Qt strings on the presentation side, and the replay runs without Qt, so a transcript cannot show or check them. I want each page-read line in the replay to carry the page's spoken text, and that text should match what the accessibility layer gives screen readers. The artwork must keep drawing exactly the same lines, line breaks and hyphenation, and the wording should live in one place only.

Today the page wording lives in this header as QStringLiteral values: QStringLists of lines for page 1 and page 2, a heading and an array of nine grade/cut-off pairs for page 3, and single QStrings for the author page. Two consumers read it. The artwork generator draws the lines as they are set. The accessibility code uses its own local joined() to turn the lines into readable paragraphs. That function drops a trailing hyphen and runs the line into the next one, or puts a space between lines otherwise. pageText then assembles paragraphs per page: "name: cutOff" for the grades, "title version" and "role: call sign" for the author page.

The replay prints through std::ostream and std::string_view. It has no way to reach any of this without taking on Qt, and that is why its line stops at the page's display name. Linking Qt into the replay just to print a transcript would be the wrong direction. Instead I am moving the wording itself into a Qt-free header under dialogue, as string_views. The composition of a page into spoken text, including the hyphen-joining rule that joined() applies, moves next to it as a plain function. The replay can then print that text after "read: ". pageText in the accessibility file shrinks to converting the same result with qText. Both outputs then come from one source and cannot diverge.

This header stays, because the artwork generator still wants Qt types line by line. It becomes a thin adapter. qString wraps QString::fromUtf8 with an explicit size, since a string_view need not be null-terminated. qLines maps a span of views to a QStringList. The page-2 paragraph array and the grade array are built by immediately-invoked lambdas. Their sizes are taken from the dialogue-side arrays instead of the hard-coded 3 and 9, so adding a paragraph or a grade cannot leave the two out of step. Using .size() as a template argument needs those arrays to be constexpr, and then initialising these inline consts from them has no static-order hazard.

The text is Cyrillic, so the conversion must be UTF-8 and length-bounded. Latin-1 or an unbounded read would garble the artwork. The joining rule must act only on a hyphen at the end of a line. In-line hyphens such as "Программа-калькулятор" and "150 -100НН" have to stay. The page-3 and author-page separators, ": " and the single space, should carry over exactly. Otherwise what screen readers hear changes without anyone meaning it to. The Qt version joined paragraphs with a newline, and the new function has to do the same. In the replay a newline inside a page's text splits the transcript line, so the expected transcripts will show that.

Beyond this file, the accessibility source drops its include of this header and its joined() helper and includes the dialogue header instead. The replay includes it too. Any other user of page_text, probably only the artwork generator, should be checked to make sure it still sees the same names and types. The Grade struct stays here for that purpose.

Tests should pin down three things. Each page's spoken text should be exact: hyphenated lines rejoined without the hyphen, other lines spaced, the grade and author composition correct. pageText should equal that text converted, for every page including Автор. The replay transcripts should now end page-read lines with the text, so existing expected outputs need updating. A check that the Qt lists match the source lines one for one would also guard the artwork against drift.